The check that runs after F7 in the spline editor always times the turning program with the built-in default machine limits. It ignores the LinuxCNC configuration the operator has chosen in the main window, so the reported run time can be wrong for the real machine. The editor's check should use that machine's limits.

EditorLink is the editor's view of the main window. Through it the editor gets the operator, the data folder, the chosen tooth file, the log and the program save. It has nothing that carries machine limits. So when TSplineform::calculate_for_milling calls announce_job_check after F7, it can only fall back on the defaults. The main window is about to keep a machine configuration and build the check inputs from it. The editor needs a way to ask for those inputs at the moment of each check, because the operator can change the configuration while the editor is open.

I'm adding a callback to EditorLink that returns JobCheckOptions, not a stored value, so every check reads the current settings. A null callback means the defaults apply, which keeps older or test hosts working. The editor then sets the kind to turning itself, since it wrote the program. This needs the job_check header. The main window test should confirm that the limits come from the chosen ini file and that the defaults are used when that file is unreadable.